In this file, early-exit guards such as a bare return or break after an `if` take up two lines. A sibling line-handling file already has the same change, putting these guards on one line. This file should follow that single-line style so the codebase reads uniformly. Behaviour must not change in any way.

In `splitArguments` and `parseCommandLine`, every short guard is an `if` with its body on the following line, with no braces. There are four of them: returning `arguments` when `i == text.size()`, returning `std::nullopt` for an empty line or an empty `program`, and breaking when `find_last_of` yields `npos`. I'm folding each onto a single line to match the line handler, which gets the same treatment for its `dropped`, `expandTags` and server-action checks. I'm not adding braces, because the sibling code keeps these one-liners brace-free. The new rule-application code braces its guards, so the project isn't fully uniform yet. The `while` loops that skip blanks and decrement `end` keep their bodies on separate lines, since those bodies are statements inside loops and not exits.

This is whitespace-only, so the conditions, including `end - 1` and `isBlank(line[end - 1])`, stay exactly as they are. No new test is needed. The existing tests for quoted programs, the longest-first lookup and blank-only input should still pass unchanged, and a formatter config probably needs a look so it doesn't undo this.